Redrafting strokes for a handful of selected characters takes too many steps today. The user has to open the batch drafting dialog, switch its scope to the list selection, and pick a source. Afterwards that scope is left as the remembered default for the next ordinary batch run. There should be a 重新生成笔画 command that redrafts exactly the selected characters as a single undoable step. Its dialog should only ask where the strokes come from. The scope the user last chose in the batch dialog should neither affect it nor be overwritten by it.

Right now DraftCommands::ask(bool batch) builds the proposed choice from QSettings. The mode and the scope are each read from their keys and clamped to 0–2. It passes that choice to prompts_.askDraft and then writes the mode back, plus the scope when batch is true. draftMany always goes through that path, so a redraft-selection command built on it would start from whatever scope was remembered. If the user changed the scope, that change would be saved too. To cover the new menu action NMRedraft I need to be able to fix the scope from outside.

I'll give ask an optional scope parameter and let draftMany take an optional scope that defaults to nullopt. The existing NMDraftBatch binding then keeps compiling and behaving as it does now, and NMRedraft passes Prompts::DraftChoice::listSelection. When a scope is given, it is proposed in place of the stored value. After the dialog returns, the scope is forced back onto the choice in case the user touched it, and kScopeKey is left alone. The mode is still saved, because the source really is the user's choice. draftCurrent passes nullopt explicitly. I'm choosing this over a separate redraft routine because draftMany already handles the batch, the face lookup and the single undo step. Per the header comment, the dialog should ask only for the source when a scope is fixed. That probably needs a look in Prompts/askDraft, since the batch flag alone doesn't tell it to hide the scope.

A cancelled dialog should return early, without saving anything. The test should queue a prompt answer whose scope is everyCharacter, select kOne and kMouth, and trigger NMRedraft. Only those two characters should get strokes. kTen and 'A' stay untouched, and the undo stack holds exactly one entry. The draftBatch helper needs a parameter for the command name so the test can trigger NMRedraft.